The main-window GUI tests are heavier than they need to be. A thin `WaitUntil` wrapper around Qt's own wait is used all over the GUI tests. One test starts the main window twice to check how settings are read back. Another opens a second dialog only to repeat an ownership check. A third spreads one outcome over two assertions. The suite should stay just as meaningful but be leaner and quicker to read and run. It should wait with Qt's own facility directly and keep one clear path per behaviour, so the shared test base holds only helpers that earn their place.

Today the shared GUI test base has a `WaitUntil` helper that only forwards to `QTest::qWaitFor` with a 5000 ms default. That default matches Qt's own, so the wrapper adds a name and nothing else. In this file it wraps the focus wait on the list, the wait for the help windows to close after `Programm2`, and the wait for the emulator's start marker. I call `QTest::qWaitFor` directly in each place. The 6000 ms and 60000 ms waits in the help-window and bridge tests become direct calls with the same explicit timeouts. Once nothing uses the helper, it can go from the base class. The same is true of `Entries`, which the NVRAM test can inline into its own `State()`.

The keyboard test currently collects into an `opened` string through a small `open` lambda. It opens Options by pressing Enter on the focused `Command2`. It then triggers `Extras1` to open the NVRAM manager, and it checks both dialogs' names and that the main window owns them. The menu half adds little to a test about keyboard focus and Enter. I drop it and keep a single `WhenModalOpens` step that expects "frmOptions 1", the object name plus whether the parent is `mainWindow`, and then closes the dialog. That removes the lambda and the accumulator. One edge case: the expectation now sits inside the callback, so if no dialog shows it never runs. This still fails, because `WhenModalOpens` fails when nothing opens in time.

The switches test is the costly one. It loops over two setting pairs and starts the main window for each. The first pair is "false"/"-1", expecting false|true, and the second is "garbage"/"0", expecting true|false. After that it triggers each action once. I want a single start. I write Frameskip "false", JITComp "garbage", SndEmu "0" and Drive "E:" up front, after `LayOutDemo` and emptying the config file. That one start then shows both an explicit value and an unreadable one kept at its default, and it should read "false|false". Then I trigger Frameskip twice and JITComp once. Frameskip goes false, true, false and JITComp goes false to true, so the stored spelling must be "False|True". Clicking twice also shows that the program writes back in its own capitalised spelling, not the "false" I seeded. The rest, inserting the Lemmings CD, picking `Option2` and starting, stays as it is. The cost is that "-1" and "0" as spellings are no longer read back here. I still need to look at whether some other test covers numeric spellings, and accept the gap if none does.

In the slow-copy cancel test, two expectations after the 200 ms wait say one thing: nothing launched and the window is usable again. I fold them into `EXPECT_FALSE(Launched() || !mainWindow->isEnabled())`. That gives up some detail in the failure message, but the test reads as one claim.

Beyond this file, the help-window and FS-UAE bridge tests also call `WaitUntil` and must switch before the helper is deleted. The NVRAM test needs its own entries join in place of `Entries`. Any remaining caller would break the build, so I need to search for both names across the tests.

What the tests must still pin down is this. Enter with nothing selected does nothing. A focused button takes Enter and opens an owned Options dialog. Stored switches read back correctly, with an unreadable value kept at its default. Toggles are saved at once in the program's spelling. Cancelling a slow copy launches nothing and re-enables the window.